When the ending screen waits for "Press JUMP to continue", closing the window or sending SIGTERM does nothing, so the player is stuck there. The ending's lives-to-points bonus also never reaches the saved top score. Closing should quit promptly, and the saved score should include the bonus.

In the_ending, the loop converts leftover lives into points, adding 5000 to p.score per life, then keeps calling display and present_frame until JUMP is pressed. It never checks for a close request, so a window close or SIGTERM is ignored. I will check CloseRequested after present_frame and, if it is set, put the game in STATE_QUIT and return. That skips the spin-away that follows the loop. There is a second problem. The top score is normally raised during play frames, and no play frame runs after the ending, so the 5000-per-life payout would be lost. I will raise topscore right where each payout happens. Doing it there also covers the normal JUMP path.

The test starts the game. On intro it sets level 6 and area 1, as if area 5.3 were just finished, and sets score 777. When the JUMP prompt text is drawn, it injects a Close event. It then expects a clean exit with no timeout, STATE_QUIT, and a score file of 777 plus 3×5000. That total probably means three lives were converted into points.